A room panel on the board gives no sign that the room has a memo. The only way to find out is to hover over the panel and wait for its tooltip. A due morning call also leaves the panel looking the same as any other.

Two things are wanted. First, a panel whose room has a memo should show a small mark that can be seen at a glance. Second, a panel with a due morning call should blink in the call's magenta until the clerk confirms the call. When the call is confirmed or no longer due, the panel should stop blinking and go back to its normal colour.

Today RoomPanel::render sets the tooltip from the view's hint, and nothing else depends on it. paintEvent fills the dirty area with background_, draws the frame, and then paints each part whose rect meets the dirty area. The memo reaches the panel only as that hint text, so nothing drawn on the panel reflects it. The panel also has no state for blinking. The board window is taking over the timing: it will run one 500 ms timer and toggle every due panel together. That keeps all due panels blinking in phase. So the panel only needs a plain on/off setter and a getter, and a timer inside each panel would be the wrong design.

For the blink I'm adding setBlinkOn, which returns early when nothing changes and repaints the whole panel otherwise. While it is on, paintEvent fills with Magenta in place of background_, and the parts and frame are painted on top as usual. A full update is correct here because the fill covers the entire panel. There is one edge case the board cannot cover. When a call stops being due, the board's handler only clears the panels once the list of due calls is empty. With several calls due, confirming one would leave that panel stuck on magenta until the others are confirmed too. To prevent that, render turns the blink off itself whenever the view's callDue is false. This runs after shown_ is updated. If the panel was on, it costs one repaint.

For the memo mark I'm drawing a folded yellow corner, a right triangle in the panel's top-left corner beside the room button. Its side is an 11-pixel design size run through DesignScaler::scaledPixels with scale_, so it scales with the board. It starts at (1,1), inside the frame's outer pixel. I paint it right after drawFrame and before the parts, only when the hint is non-empty and the dirty rect meets the mark. The room button's design rect starts at (5,5), so the triangle should mostly sit in the margin. I turn antialiasing off so the pixel colour stays exact, and wrap the drawing in save/restore so the pen and brush don't leak into the painting of the parts.

Repainting on a hint change needs care. Any change to the text updates the tooltip. The mark's rect only needs a repaint when the hint switches between empty and non-empty, and render checks that before shown_ is overwritten. The first render already repaints everything through the background branch, so its mark is drawn.

Tests should pin down three things. The mark's pixel near (3,3) should be the exact yellow when the room has a memo. After a blink turns a due panel on, a pixel near the bottom of the panel should be magenta. Once the call is confirmed and rendered, blinkOn() should be false.